The main window's word list can only be sorted alphabetically or by word length, although the search core can already order results by probability. Students want the most probable words first, and the window should show exactly the core's order, including when a long list is cut. Students also want to see each word's front and back hooks beside it, switched on and off from the list's context menu or with Ctrl+H from anywhere in the window. Selection and copying should be unaffected, copies should give the bare words, and both choices should be remembered between runs.

Today the sort box in `initialise` is filled with two items, "Alphabet" and "Word Length". `Settings::sortType` is documented as 0 or 1. `fillWordList` turns each result into its row text with `fromEightBit` and nothing more. The core does know a probability order: `SortByProbability` sits beside `SortByGraph` in the search layer. The window never asks for it, so a third combo item with index 2 has to be mapped through to that order. I then want a test proving the window shows what the core produces.

For that test I don't want to hard-code a probability ranking. The ranking belongs to the core, and a literal list would break whenever the core's tables are tuned. Instead the test runs `runSearch` directly with a `ResultList(2000, 4096)` for the same type and pattern and compares the window's rows to that result. To keep the comparison honest, it also asserts that the probability answer differs from the `SortByGraph` answer, so a window that silently ignored the order would fail. I'll cover a pattern search on the fixture words, a build search on the rack "TACS", and a pattern over every three-letter word. The last case is cut, and the count should read "Number of words: 4000 of 4,096", so probability order has to survive the cut. A second small test writes `SortType=2` into the settings file. It checks that the combo starts on "Probability" and that the value is written back unchanged on close.

Hooks are a display change only. I'll keep two lists in `fillWordList`, the bare words and the row texts built by a `rowText` helper from the lexicon and `settings_.showHooks`. Copying then works from the bare words, and the hooks column stays purely visual. Toggling needs a `relabelWords` step that rewrites the texts of the rows already on show without clearing the list. Rebuilding the list would drop the user's selection, and the test checks that the selected third row stays selected. The front hooks need a column width so the words line up, and `widestRow` needs a guard for an empty text list. With an empty list there is no widest row to measure.

The toggle is a checkable "Show hooks" action on the word list. The context menu probably grows a "Define" item ahead of Copy as well, with separators. The desktop test that fetched "Copy All" by position will need to look it up by text instead. The shortcut must fire from the input field, not only when the list has focus. The test clicks Ctrl+H on `ids::Input` after making the window active.

`Settings` gains `showHooks`, read and written as "ShowHooks" next to the other values. The test starts with `SortType=1` and `UseSmallCaps=1` and ends with the hooks setting on. It checks that all three are stored after closing, so the new key doesn't disturb the keys beside it. It then restarts the program, searches "C?T", and expects hooked rows straight away. Finally it triggers the action off, expects "CAT", "COT", "CUT" again and a `showHooks` of 0.

The hooks test also pins down the row format: "- CATS -", "s CAT s" and "- TA t", with "-" standing for no hook on that side. It also checks that copying a selected hooked row puts exactly "CAT" on the clipboard. It checks that a fresh search such as "AC?" comes out hooked as "t ACT s" without the toggle being touched again. The file needs includes for `QAction`, `QClipboard`, `ResultList` and the `Searches` header so that it can call the core directly.